The screenshot command writes its picture to a file named on the command line. Today it cannot reliably do so when that name is not valid text in the system's encoding, for example a file name whose bytes are not UTF-8. The file should be created under exactly the bytes the user gave. Failures should still report a clear reason and leave no partial file behind.

WriteImageFile takes a QString today and opens it through QFile. The caller builds that QString from the raw argument with fromLocal8Bit. A name whose bytes do not decode cleanly gets mangled on the way into the QString, so the file is probably opened under a different name than the one asked for. Trying to round-trip the bytes through a QString is fragile. Instead I am passing the original std::string down and calling ::open on it directly, with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0666. Then I hand the descriptor to a QFile with AutoCloseHandle so QImageWriter can still write through it. On an open failure the reason comes from strerror(errno).

The QString path is still needed for ImageFormatFor's suffix check, which stays as it is. On an encoder or flush failure, QFile::remove can no longer be used, because the QFile has no name. So I close the file first and then unlink the byte path, which keeps the "no file behind" promise. The header comment and signature need updating. The screenshot caller needs to pass outPath itself. A test should write to a non-UTF-8 name and check that exactly that name exists afterwards, and that an unknown folder fails with a reason and leaves nothing.